The small-matrix determinant retries only when the final result is not a normal float. If the cofactor expansion overflows or underflows partway but still ends on a normal number, the wrong value comes back unnoticed. When scaling the rows is not enough, the first, wrong answer is returned. Out-of-range cases should match a double-precision result rounded once, and the inverse should behave the same way.

Today `matrix_determinant` runs the expansion and judges it only by its output. If the output is normal, or the matrix is not all finite, it is returned. Otherwise it scales rows by powers of two with `scale_rows`, runs the expansion again and accepts that result only if it is normal. So the retry depends on the symptom rather than the cause: an intermediate that leaves float's range can still yield a normal but wrong result. Scaling rows alone cannot balance large column spreads either. I will watch the range during the first run and decide on a second run from that, probably through a helper that also covers the non-finite case. The second run equilibrates both rows and columns, because powers of two on either side scale the answer exactly.

If the equilibrated run stays in range, I return its value shifted back by the scale. When it is zero, I keep the first run's answer. If it leaves range again, I fall back to the double-precision LU, which already builds a mantissa and exponent, so it can take the scale and round only once. For that, `lu_determinant` becomes a wrapper around a scaled variant that returns nothing when the matrix is singular. The progress count also needs a way to mark the run done, since an LU is not the repeated expansion the estimate counted. The inverse has to follow the same logic. Tests should check that row and column scaling by powers of two changes results bit-exactly, and that edge-of-range matrices agree with a double LU.